The preferences code needs to read and write property-list files inside users' home folders, and today it cannot. The only way to read a plist is to open a path as given, following any links on the way. There is no way to write a plist file at all. We need reading below a folder that never follows a link and gives a clear reason when the item is missing or is a link, folder, other non-regular item, or oversized file. We also need atomic writes that give the file its intended owner and mode.

Today this header offers parsing from bytes, two readers that open a full path and want a dictionary or an array at the top level, and XML serialization. The readers resolve the path as given. That fits places only the administrator controls, and I will say so in their comments. It does not fit a user's Library/Preferences, where the user owns the folders and can put links or odd items anywhere. There is also no writer, so the preferences store has no way to save anything.

For reading, I will resolve the relative path component by component below an open folder fd, following no link, and return an errno-style code instead of a bare null. The caller can then tell ENOENT from ELOOP, EISDIR, EINVAL and EFBIG. A plist reader built on top of it returns none on any failure. I am adding a single size limit, kPlistMaxFileSize, at 16 MiB. It applies to both the full-path readers and the folder-relative one, so a huge planted file cannot make root allocate without bound. For writing, the preferences code hands over a folder fd, a name and the attributes. The writer creates a temporary file beside the target with exclusive creation and no link following. It sets owner and mode before writing any bytes, flushes, then renames over the name, so a link at the name gets replaced rather than written through. An owner or group left empty keeps root's. I also want small isPlistDictionary/isPlistArray and plistString helpers so that callers stop poking at libplist node types directly. sys/types.h is needed for mode_t, uid_t and gid_t.

Tests should cover each error code, including a link in an intermediate component and a fifo. They should also check that a file just over the limit is refused, that a write replaces a link and leaves its target untouched, that the final mode and owner match, and that no temporary file is left behind on success.